When another of our tunnels still holds the single system slot, the rule for the engine the kill switch depends on should wait. It should come up only once that tunnel goes quiet. Today some stop, cancel and refused-engine-change sequences leave this rule wrongly applied or lost, and we want these two sequences pinned as regressions.

The regression table in this suite replays scripted host sequences through the parameterized HostSequenceRegression fixture. I want to add two scenarios that pin down the waiting behaviour. In the first, a connect is cancelled by a stop while its save is slow. The late rule from that cancelled connect still holds the place, the stop has to keep the first engine, and a later xhttp provider failure must not let the kill switch's rule take over early. In the second, an engine change to singbox is refused. The refusal comes after a dropped xhttp, failed saves and the kill switch being turned on. The rule has to wait until the other engine is quiet and then be brought up by the system, checked at settle.

The wait values look odd, like 968 and 2332. I keep them exact because they probably place each event at a specific point inside the slow save and load windows. Any fix to the host logic has to make both sequences pass. Whatever the harness checks generically, probably invariants on which tunnel holds the place, is what these cases lock in.